Every effect currently declares, in its public class interface, its own parameter row count, a static array of parameter descriptors, and a static array of ZMod target names. The count is typed by hand and has to be kept in step with the table. Several effects also override a formatting hook only to print values the table could describe itself. Each effect should expose a single table descriptor instead, with the rows private to its source file. Displayed parameter text must not change.

For CFx023Dsp, the header declares kNumOwnParams as 12, along with kOwnParams and kZModTargets. The source file fills those arrays as class statics. There is also a FormatOwnParam override. It calls FormatLfoParam, and when that returns false it writes an empty string. The own-parameter rows do not need to be visible outside this file, and the hand-kept count can go out of step with the table. I will move the rows and the target names into an anonymous namespace as constexpr arrays, the rows with deduced size. Then I will expose only a static EffectTable kTable, built with MakeEffectTable(kOwnParams, kZModTargets). Once the rows sit outside the class, the slot constants in them must be written as CFx023Dsp::kRateSlot and CFx023Dsp::kDepthSlot. This follows what is being done for CFx014, CFx020, CFx013, CFx011 and CFx007.

Removing the FormatOwnParam override assumes the base class, probably CLfoSweepEffect or one of its ancestors, already handles the LFO rows the same way and otherwise leaves the text empty. I still need to confirm that. If it does not, the LFO frequency or tempo rows would display differently. The override in the header has to go as well, and anything that reads kOwnParams or kNumOwnParams from outside this file needs checking.

A test should compare GetParameterDisplay output before and after for every own parameter, at its minimum, default and maximum. It should also confirm that the ZMod target names still come out as "LFO Freq" and "Depth", with the remaining two slots empty.